Today the SVG and SLC readers do all their reading only when the job runs. Loading always succeeds, even when the document is malformed or has nothing to draw, so a bad file is only found partway through a job. A file with more layers than a job may have is not caught at all. The readers should read the input once at load, refuse a bad file there with a logged reason that names the file, and not read it again when the job runs. A file with too many layers should be refused before any output is written.

Right now SVG::Parse and SLC::Parse just return a pointer to an empty Tris store. All the real reading happens in SliceRender. For SVG, SliceRender opens the file and then calls Info for the bounds pass. For SLC, it calls count, which also places the model, sets up area statistics and sets the worker total. So a document that is not well-formed, or has no contour, looks fine at load. Nothing checks the layer count against the job limit.

I'll move the measuring pass into Parse. It opens the input, runs Info or count, closes the file again (unless the input is held in memory, since closing would drop it), and returns null on failure. The result goes into an optional<bool>, so SliceRender runs the pass only when Parse never did, and never runs it twice. SliceRender then calls format::CheckLayerCount before it opens the input again. The logged message should say "too many layers". For SLC, placement, area statistics and the worker total move out of count into SliceRender, so the measuring pass has no side effects beyond LayerCount and Boundary. The SVG open-failure message at measure time changes to "SVG Problem", so the existing unreadable-file test needs to look for just "Problem".

The tests should cover three things. First, after Parse on a good file the store is empty but not null, LayerCount is already set, and no frames exist yet. Second, after Parse on a bad file the store is null and LayerCount is 0. Third, deleting the file after Parse and then calling SliceRender on the bad SVG returns false, because it uses the stored failure instead of reading the file again. For SLC, after Parse the Boundary extents should be right, and rendering the good file should produce two frames. I also need a file with 1,000,001 layers that is refused, with the count reported in both the result and the log.